The command-line tool hard-codes the printer's protocol command numbers (101, 89, 88, 56, 51, and so on) in each subcommand's help. The link error codes it tests against (-1, -5, the 1000 offset) are also repeated in the session code and in port detection. Nothing ties these numbers to the driver that actually sends the commands, so they can drift silently. The read-only subcommands also repeat the same wrapping code each time. I want one authoritative source for these numbers and less repetition, with no change in behaviour or help output. Separately, tests that write temporary files should not collide when they run in parallel.

Today every subcommand in this file passes a bare integer to Help alongside its description. kFixedCommands uses 101 for test, 89 for x-report, 88 for z-report, 14 for delete-articles, 51 for close, 50 for void, 28 for feed, 27 for cut and 34 for beep. The reads use 2, 3, 86 and 56, with 56 appearing three times. periodic-report uses 90, change-price 11, program-articles 12, pay 51 again, and nonfiscal 26. A reader cannot tell from the literal alone that close and pay deliberately share the payment command, or that receipt-number, item-count and receipt-state all go through the receipt-state query. The session code has the same problem with kNoReply, kPortFault and kUnlistedOffset, and the detector compares ErrorCode against a literal -5.

The driver is the layer that knows the protocol, so the names should live there. I will include driver/protocol.h and alias zuv::cmd as cmd. Each literal then becomes a name such as cmd::ConnectionTest, cmd::DailyReport, cmd::Payment or cmd::ReceiptState, and the link codes become zuv::linkerr::NoReply, PortFault and UnlistedOffset. I am not keeping local constants in the CLI: that would just move the duplication somewhere else. Every name must carry exactly the value its literal had, or the help text changes. That is worth checking name by name against the header.

The read subcommands each spell out add_subcommand, then a callback that assigns action, then a lambda that calls WithPort with the name, then the real work. Only the work differs. I will fold the shape into a small AddRead helper that takes the name, command number, help and a std::function<int(Session&)>. The receipt-state body is long enough to deserve its own ReceiptState function, passed by address.

The captures need care. The outer callback captures action by reference, exactly as before; CLI11 runs callbacks during parsing, while the caller's Action is still alive. The name is a const char* pointing at a string literal, so copying it into the lambdas is fine. The read function is copied into both the callback and the action. Inside, the WithPort lambda captures by reference, which is fine because it runs synchronously. Each read keeps passing its own literal name to Finish, so the JSON command field and exit statuses stay as they are. The periodic-report, change-price, program-articles, pay and nonfiscal subcommands take options and keep their own structure. Only their numbers change.

Session's ErrorText and Finish keep their logic. They only refer to the shared names, so the reply-lost check, the "printer error N (no message for it)" text for codes above the offset, and the port-fault hint read the same. Detection's ProbePort needs the same include and the PortFault name.

On testing: the help output for each subcommand should show the same number it did before, which catches any name bound to the wrong value. The existing command cases for clock, the counters and receipt-state should still pass through AddRead unchanged. While I am in the tests, I notice they write fixed names such as zuv-cli-articles.csv, zuv-cli-bad.csv and zuv-cli-consoles into the temp directory. Tests that run side by side in separate processes can overwrite each other's files. I will give the shared test header a TestFile helper that puts the process id into the path. The local WriteFile goes away, and each of those call sites uses the helper.